The command-line tool should let a user pick which folder a copy uses as its program folder (vorlith-cli --folder). Today the folder always comes from the executable's location or the user's home. The chosen folder should replace only that folder: an installed copy must still fall back to the system-wide settings, and nothing should be created on disk.

FindProgramFolders works out the folders from the executable folder, the layout and the user's home. It decides whether the copy is installed and puts the program folder first in SettingsFolders, ahead of any system-wide folder. A user-chosen folder should keep all of that and change only the first entry. So I reuse FindProgramFolders with empty home arguments and then overwrite Folder, and SettingsFolders.front(), with the chosen path, normalised through WithSlash. I choose not to feed the chosen folder in as a fake home, because that would tie the result to how home-based paths are built. Like the other functions, it gets an overload that uses CompiledInstallLayout().

The test should check several things. An installed executable folder (usr/bin) gives Installed true and settings of the chosen folder followed by etc/vorlith/. A portable build folder gives only the chosen folder. A path without a trailing slash gets one. The chosen folder must not be created. The CLI flag that calls this still needs wiring up elsewhere.